A window-manager close of the splash screen during start-up is not covered. The splash is the program's only window until the desk appears. Closing it while it fades in, holds, or fades out should behave like a click: the splash ends, the desk comes up and becomes visible, and the program does not quit. I want this behaviour confirmed at each of those moments.

The existing CloseDuringStart tests already drive the start-up with a SteppedClock, watch named timer ticks and queue a close request at a chosen moment. The one before this checks that the start with odd files survives a close. Nothing yet covers a close aimed at frmAbout itself while timUp, timWait and timDown run. The risk is that closing the only window is taken as the user quitting, or that it leaves the splash half-faded with the desk never shown. If the code under test does not already treat the close as a click, the close handling of frmAbout probably needs a look.

I'll reuse the Moment table and the Watch/RunOut pattern rather than write a separate harness. I pick points through the cycle: the first and thirteenth fade-in ticks, the first wait tick, and the first and twenty-fourth fade-out ticks, the last labelled "last fade step but one". Each run restarts and asserts that the moment was reached, so a changed timer schedule fails loudly instead of passing vacuously. Each run then checks DeskReady, that frmMain is visible, that the frmAbout slot has unloaded, and that `ended` is still 0.